The sample-data generator that fills a database with tickets, knowledge-base articles and invoices no longer matches the tables it writes to. It inserts rows by position. The problem/solution and payment tables now carry more columns, so these inserts either fail or leave the new fields empty. Knowledge-base articles must be marked as articles so they are told apart from tickets that share their numbers. Recorded payments should carry a check number so that payment listings show realistic data.

Today the generator writes ProbSol and AmountPaid rows with bare positional VALUES lists. That means five values for ProbSol, and four values plus a literal Paid of 1 for AmountPaid. Those lists assume the exact column count and order of each table. The seeding code elsewhere is moving to explicit column lists for the same tables. Its payment lookup now reads CheckNo and CreditMemo from AmountPaid. So the tables have probably gained columns, and a positional insert with too few values fails in SQLite.

I will name the columns in every one of these inserts. Adding values in the right positions would only break again at the next schema change. The ticket rows keep their five fields, and the new ProbSol column is left to its default. The knowledge-base loop numbers its articles from 1 to size.knowledgeBase, and the tickets also start at 1, so the TicketNum values meet. The article rows therefore also set KBEntry to 1. Without it, nothing tells an article from the ticket with the same number. For payments I will fill CheckNo with 1000 + n. That matches the check number the invoice row already gets when it is paid. A partial payment also gets that check number, which is a fair mock value. CreditMemo stays at its default.

I should check whether any other positional inserts into these two tables remain in this generator or its callers. A test should build a generated database and confirm it loads. It should check that every knowledge-base row has KBEntry set and no ticket row has it. It should also check that the payments read back for an invoice carry the expected check number.